The device-link code, meaning the reply parser, the game state, the scan host and the protocol constants, lives in the global namespace next to the simulator, the tests and the UI. Its short generic names, such as protocol and ReplyParser, can clash with other code and give no sign of where they belong. I want the device-link pieces grouped under a clear namespace of their own, with every caller updated, so that the code builds and behaves exactly as it does today.

Today ReplyParser's constructor, consume, timeByte and settingsByte sit at global scope. They compare incoming bytes against protocol::ReplyTime and protocol::ReplySettings to move StavPrijmu between Idle, TimeBlock and SettingsBlock. I am wrapping the ReplyParser definitions in namespace devicelink after the anonymous-namespace constants, and closing it at the end of the file. I also spell the protocol constants fully as devicelink::protocol::... even though inside the namespace plain protocol:: would resolve. Writing the full name keeps every call site the same whether it sits inside the namespace or not. It also avoids confusion with the simulator, which gets its own namespace.

Other code has to follow. The fuzzer and the scan code need using-declarations for GameState, ReplyListener, ReplyParser and DeviceScanHost. The simulator's ScoreboardController, the console, the tests and the round writer all need the qualified protocol names. The headers declaring these types probably need the same namespace, which is still to check. The state machine logic must not change. The existing fuzz check, that a clean time block decodes and the following ReplySettings header is recognised, should keep passing once its protocol names are qualified, and serves as the test.